The firmware upload logic is tangled with the firmware panel widgets. The upload object receives the panel, the address reader and the address field. It shows and hides labels and buttons, and it holds the button captions. The main window wires the menu action and the panel buttons straight into the upload's click methods. Because of this, the upload cannot be driven or tested without the window. I want the upload to be a UI-free engine that reports whether it is running, with the panel-facing behaviour kept separate. What the user sees and can do must stay the same.

Right now TMain::wireFirmware builds FirmwareUpload with the panel, the exchange, Comm32, the dialogs, a lambda that reads the address hex, and EditAdres. It then copies the public TimerFW member and assigns the OnRunningChanged callback to LockForUpload. After that it connects N7, BitBtnFW and BitBtnFWCancel to N7Click, BitBtnFWClick and BitBtnFWCancelClick. The BitBtnFW connection also holds the line-gating rule: an abort press always goes through, while a start only proceeds if Exchange->Line().Refuse(LineUser::Upload) does not refuse it. So the window owns part of the policy, and the upload owns the widget hide/show logic and the captions.

My plan is to shrink FirmwareUpload to what it needs: exchange, comm, dialogs and a parent. It will take an object name so tests can still find it. TimerFW and FwLineCount become accessors, and running state is emitted as a runningChanged signal that I connect to TMain::LockForUpload. The panel side moves into a new FirmwarePanelHandler. It gets the panel, the upload, the dialogs, Exchange->Line(), the address reader, EditAdres and N7, and is parented to the window. It has to keep the start/abort gating, the Guarded wrapping of the clicks, and the panel hiding when the file dialog is cancelled. The captions move to FirmwarePanel.

I considered leaving the wiring in TMain and just moving the widget code. I rejected that because the gating rule would still sit in the window, split from the rest of the panel behaviour. The tests need updating. They should reach the button and the upload through findChild by object name, compare captions against FirmwarePanel::StartCaption, and read FwLineCount(). They should still pin down three things: the frames sent, a single line-lost message, and the button going back to "Старт" after both a finished upload and a lost line.